The recorder's link watch only notices a lost link when the serial port closes or when pulse requests are refused five times in a row. If the board goes quiet while the port stays open, or another program takes the port, recording carries on as if the link were healthy. When a loss is reported, it also does not say why. Please make the recorder report both cases as lost and back, with a reason for each loss. Separately, `record` should be able to follow the board's timed record events, using `--auto` and `--runs K`.

Today `CLinkWatch::Cycle` takes a bare `open` flag plus whether a pulse was announced and fetched, and the time. Judging by the current cases, it reports `kLost` when the port closes, or after five refusals in a row, where an announced pulse is not fetched. It reports `kBack` once things recover, and it counts refusals in `GetRefused`. Nothing records why the link was lost, so a message to the user can only say that it was.

The gap comes from the single boolean. An open port whose board has stopped answering looks the same to the watch as a healthy one, because `open` is true. A port held by another program can only show up as "not open", which hides the cause. I cannot fill the silent case from the pulse flags. The "HealthyWithAndWithoutPulses" case has a connected step with neither announced nor fetched set, and it must stay quiet: no pulses is normal. So the watch has to see the link's own condition. I will pass a `CLinkStatus` rather than a bool and read its condition: connected, no response, not present or busy.

The rules I want pinned down follow from that. Not present is an immediate loss, with the reason "the port has closed". Busy is also an immediate loss, with "the port is used by another program". Busy is not a refusal, so the count stays at 0. No response is treated with patience, since a board can pause briefly. `kSilence` is fifteen 100 ms cycles. Fourteen quiet cycles followed by a connected one are not a loss. Fifteen quiet cycles still report no change, and the next one reports the loss. Its reason starts with "the board has not answered since ", and the rest is probably a time. The refusal rule keeps its behaviour and gains the reason "5 pulse requests in a row brought no valid reply".

The edge case I care most about is what counts as "back". When a port comes back after closing, it may first show as open but not yet answering. That must not count as recovery. In the reopening case, a no-response cycle after not present gives no change, and only the connected cycle gives `kBack`. Likewise, after a silence loss, further quiet cycles stay silent until a connected cycle arrives. The watch also needs `GetLostReason()` so the record command can print the reason in its loss line. Elsewhere, the record loop has to hand over the real link status. The usage text gains `[--auto] [--runs K]` for the auto-record mode, and that mode needs its own code in the record command.

For the unit test, the parameter struct gains a `LinkCondition` in place of `open` and an expected reason for the first loss. The test captures `GetLostReason()` the first time `kLost` comes back and compares a prefix, because the silence reason carries a time I cannot predict. Cases with no loss expect an empty reason, which the empty prefix comparison handles. Writing fifteen identical steps by hand is noisy, so I will add small `Repeat` and `Join` helpers to build the silence sequences. The 14-cycle and 15-plus-one boundaries then read clearly.

Beyond the unit level, an end-to-end test should start a simulated board and let pulses flow. It should then switch on a fault that makes the board answer nothing while the port stays open. The test expects "Link to COM12 lost: the board has not answered since ", then "back after" once the fault is removed, and a final count of one loss. The command-line usage test should also expect the new record flags.